Tables nested deeper than the reader lays out are currently folded into the deepest laid-out level, so deep \itap content still ends up inside a table cell. Such over-deep rows and cells should instead read as plain text: tabs between cells and a paragraph per row. That keeps the text without building table structure that cannot be laid out.

Today DocumentBuilder::cell and DocumentBuilder::row treat only depth <= 0 as "outside any table". There a cell end becomes a pending tab via pendingCells_ and enterDepth(g, 0), and a row end becomes paragraph(g). Any positive depth builds table structure. The reader clamps \itap to kMaxTableDepth, so a \itap99 paragraph is laid out as a table at the deepest level. The test shows this as "\n[deep]\nafter" for input that should just be "deep\nafter". I want depths beyond kMaxTableDepth to take the same path as depth 0. In cell, I also pass the real depth to enterDepth instead of 0, so the builder keeps the surrounding laid-out tables open rather than leaving them.

For that, the reader has to stop clamping \itap to kMaxTableDepth and clamp to a much larger bound that still fits an int. It also should not record row definitions for depths it won't lay out. Probably enterDepth needs a look so that a depth above the limit opens nothing past kMaxTableDepth. The test should pin down that an over-deep \nestcell/\nestrow with no enclosing table yields "deep\nafter".